Mounting an image takes a different positional argument list depending on the case: a path, a path plus protection, or an already-opened file plus path plus flags. Scratch mounts even go through a separate call. Callers pass loose booleans whose meaning is hard to read. Mounting should take one self-describing request for every case, so call sites say what they mean.

Right now `mount` on the session, the server and `DriveSlots` takes positional arguments. The shapes are `(drive, path)`, `(drive, path, protected)`, and `(drive, openedFile, path, protected)`. Scratch mounts go through `mountScratch(drive, file, path)` on `SessionDriveControl`. A bare `true` at a call site tells the reader nothing, and every new mount option would need another overload on each layer. So I'm folding the arguments into a `MountRequest` with named constructors: `byName(drive, path, protected = false)` for path mounts, and `opened(drive, file, path, protected, scratch)` for handed-in files. Scratch becomes a field of the request rather than its own entry point, so `control.mount(MountRequest::opened(..., false, true))` replaces `mountScratch`. I'm keeping named constructors instead of designated-initialiser structs because they keep the common path case to one short call.

Behaviour must not change. Results and errors stay the same, including the closing-server refusal for both path and opened-file mounts after `finish`. Read-only fallback and the missing-file reason must also survive. Every test that mounts has to be rewritten to the new form: line counters, sync order, protection, session, allocation and history. The existing assertions then pin down that nothing moved.